Today the admin tool makes one change per run. A script that wants to add a few queues, remove others and change a setting has to call it several times. Each call is a separate change, so a refusal halfway through leaves the configuration part-done. Users want to list such changes in a file, or give them on standard input, and have them all applied as one change or none applied. They also want one command that moves every entry on a fragile device name onto its printer's stable name, again as a single change. Both should work with --dry-run, --quiet and --tsv.

The option parser is driven by kLongOptions, a table of LongOptionSpec rows. Each row gives the operand kind, the run mode, the bits of options that may go with it, the message used when the combination is refused, and the help text. It has 12 rows now. In Parser::take, an option with a Required operand that is missing always fails with kGetNeedsQueue. That is correct today only because --get is the one long option whose operand is Required. The operand itself ends up in options.getQueue only when the mode is Get.

I am adding two rows. "--batch FILE" takes a Required operand, and "--stable-names" takes none. Each may go with kDryRun, kTsv and kQuiet, and each has its own refusal message and help text with "(since 1.3)". The array size goes to 14. Using the table keeps help output, combination checks and mode selection in one place, so I don't add special parsing. The one place the table does not cover is the message for a missing operand. With a second Required option, "--get needs a queue name" would be wrong for --batch. So I pick kBatchNeedsFile when row.mode is Batch. A per-row field would be neater, but it would touch every row for one case. The operand then goes into options.batchFile. "-" is taken through as it is and stands for standard input; the batch command probably handles that later, not the parser.

Beyond this file, RunMode gains Batch and StableNames, and LongOptions gains batchFile. The driver must treat both modes as changes rather than questions, so they run under the lock like Set and Restore. It dispatches them to runBatch and runStableNames, which sit on a shared commitEditList. That function plans all edits and commits them once, or changes nothing if any edit is refused. I still need to check that the classic-option path and the mutual-exclusion checks (kModesTogether) treat the new modes like the other long modes.

Tests should pin down these cases. "--batch" with no operand fails with "--batch needs a file", and "--get" with no operand still gives the queue message. "--batch=-" and "--batch FILE" both set batchFile. --batch and --stable-names each accept --dry-run, --quiet and --tsv but refuse --json and --strict with their own messages. Neither can be combined with --get or --set. The help text lists both options.